The folder queue driven by a ledger file rebuilds its whole state on every step. That gets slow for large folders and long ledgers. I want it to keep the ledger open and locked against other runs, and to append one record at a time, each forced onto the disk. It should notice when someone else changes the ledger or the folder, and relist only then. The POSIX file layer cannot support this today. Creating a file where a FIFO sits hangs forever. A file-size limit or a full disk shows up only partway through a write.

The POSIX status record today carries size, modification time, device and inode. The incremental ledger queue has to tell whether a folder or the ledger changed behind its back, and mtime alone misses renames, permission changes and same-tick edits. I add a status-change time taken from st_ctim, in nanoseconds like modifiedNs, and fill it in StatusOf so every status query gets it. The Windows side fills the same field from the creation time, and the header comment has to say which meaning applies where.

Create opens with O_WRONLY | O_CREAT and no O_NONBLOCK. If the path is a FIFO with no reader, the open blocks indefinitely. OpenReadExclusive already avoids this: it opens non-blocking, refuses anything not regular, and clears O_NONBLOCK afterwards. I pull that sequence into one helper that returns an errno, -1 for "not regular", or 0. Both the old path and the new ones then share one message, "Not a regular file". For a write-only non-blocking open, a FIFO with no reader fails with ENXIO before any fstat. I map that errno to the same text rather than the raw system message. A FIFO that does have a reader opens fine and is refused by the check. The lock-then-truncate order stays, so a file another writer holds is left intact. ThrowCreateError gains a string overload to carry these reasons.

For the ledger I need a new open mode: the file must already exist and be regular. It opens read-write with O_APPEND, so writes always land at the end. It keeps a whole-file write lock for as long as it is open. When the lock is refused with EAGAIN or EACCES, I report "The file is in use by another process" instead of an errno text, since that is what a user will actually face. LockWhole is probably non-blocking, which is what makes this path reachable; that still needs a look. Windows gets the same behaviour from share modes plus a seek to the end before each write.

Before an append I want the failure up front, not a torn line. I check RLIMIT_FSIZE against size + count, because writing past it would probably raise SIGXFSZ rather than return an error. Then I fallocate the extra bytes with FALLOC_FL_KEEP_SIZE, so the visible size does not move. Only ENOSPC, EDQUOT, EFBIG and EIO raise an error. Any other failure, such as a file system that cannot reserve space, is ignored, and the write simply goes ahead unchecked.

FlushToDisk switches to fdatasync. The data and the size must be durable, but a delayed timestamp costs little, and fsync on every recorded line is heavier. A newly created ledger also needs its directory entry made durable, so I add a call that fsyncs a folder opened O_DIRECTORY. It uses "." for an empty name and returns false on failure. EnumerateFolder currently copies its sorted results into the caller's vector element by element. When that vector is empty I swap instead, so a huge folder is not held twice. When the vector already has entries I still append, keeping what was there.

Tests should pin down several things. Create on a FIFO must fail promptly with "Not a regular file", both with a reader attached and without one. Opening the ledger for append while another process holds its lock must give the in-use message. Appended bytes must land at the end even after a seek. changedNs must move on a chmod while modifiedNs stays the same. A low RLIMIT_FSIZE must make the reservation step throw the EFBIG text. Enumerating into an empty vector and into a non-empty one must yield the same sorted tail.